Sheets exported from a spreadsheet often carry blank columns after the last station, and the importer refuses them as nameless columns even when they hold nothing. Such empty columns should be accepted quietly. A nameless column that actually holds a value should still be refused, once. Separately, a year table that repeats a year now gives twelve per-month faults; it should give a single fault for the row.

Today read_header reports a fault at once for any sheet column with an empty name, so a harmless trailing comma in every line fails the import. Instead I keep a record in CsvColumns of which sheet columns have no name, each mapped to whether a value has been seen there. add_row then skips those columns, and the first non-empty cell in one gives a single fault quoting that cell, after which the flag stops it repeating. shape_text has to leave the unnamed columns out of the station count. The tests should pin down three things: a sheet with blank trailing columns imports cleanly, a nameless column with a value is reported once at the cell, and the count of stations is right.

The year table gets one fault a row through the same sheet_rows_ map. Today that map holds a sheet's months. I key it by year when reading a year table, and a duplicate year refuses the whole row with one fault instead of twelve. The map's comment needs widening to cover both uses.